The sources don't follow one layout. Some test files put two spaces before trailing comments and others one. Long expressions break after an operator in some places and before it in others. Continuation lines are aligned under opening brackets in some spots and given a plain indent in others, and include blocks are only partly sorted. Every edit brings layout noise into review, and nobody can tell which form is correct. I want the X11 window test, along with the other touched sources, brought into one consistent style that the formatter reproduces. Behaviour must not change.

The X11 window test starts an Xvfb server on a display it picks through -displayfd and reads a screenshot as an xwd ZPixmap through parse_xwd and be32. It checks the rectangle and background pixels, looks for the "Legacy Window Test" title with xwininfo, and types q with xdotool. All of that logic is fine. The problem is layout. Trailing comments here sit two spaces after the code, as on kBackground, Screen::pixels, Box and the title_shown check. Long boolean and bitwise expressions break with the operator at the end of the line. Continuation lines are aligned under the opening parenthesis or brace. The neighbouring files I'm touching agree with this file and with each other in the same ways. The window service test also has an include list that is only partly alphabetical.

The cause is that layout has been applied by hand, or by formatter settings that differ between files. The fix is to settle on one style and let the formatter rewrite every file to it. That way the result is reproducible and future diffs carry only real edits. I'm choosing one space before trailing comments. A wrapped expression starts its next line with the binary operator, so the `|` in be32, the `+` in the Xvfb error message and the `!=` in title_shown lead their lines. Continuation lines get a fixed indent rather than alignment to the opening bracket. Includes are sorted within each block. A braced initializer list that ends with a trailing comma is laid out one element per line, which is what happens to the segment selector table in the machine code.

I could keep bracket alignment and only fix the comment spacing. That saves churn, but deep alignment is exactly what makes calls like the xdotool run_child wrap awkwardly and drift whenever a name changes. A fixed continuation indent keeps reflows local. Operator-first breaks make it obvious that a line continues an expression, which helps in the long fault-classification condition in Machine::run.

I have to be careful that the rewrite is purely whitespace and ordering. The Xvfb argv reflows so that more arguments fit on the first line, but the order of "-nolisten", "tcp", "-br" and "-noreset" has to stay the same. The operand grouping in be32 has to stay the same too: shifts bind tighter than `|`, and moving `|` to line starts doesn't change that. The error message built from server_->err() or "no display number" keeps its parentheses around the conditional, so the concatenation is unchanged. Reordering includes carries a small risk if some header depends on an earlier one being included first. Moving <unicorn/unicorn.h> after <cstdio>, and the cli, cpu and kernel headers up in the window service test, should be harmless if each header is self-contained. That is worth a build to confirm.

Other sources beyond these probably need the same treatment, since the style only pays off when it covers the whole tree. Any file left out will show up as noise the next time someone runs the formatter on it. Short single-line member functions that no longer fit, like poll in the window service test, get split into a braced body, and I'll accept that.

For verification, the existing tests are the guard. The X11 window test should still find the rectangle, the title and a clean exit on q. The fault table and window service tests should behave exactly as before. Beyond that, running the formatter a second time over the tree should produce no changes. A check of that kind is what keeps the style from drifting again.